Surrogate-pair detection is written out separately in several places. This file has its own `IsPairAt` helper, and other parts of the title scrambler each define `IsHighSurrogate`/`IsLowSurrogate` locally. The copies are easy to let drift apart, and each call site expresses the test a little differently. I want one shared definition of "these two UTF-16 units form a surrogate pair" that every caller uses, so that cutting, byte counting and the keep-together rules all agree by construction.

In this file, `IsPairAt(text, gap)` checks whether `text[gap - 1]` is a high surrogate and `text[gap]` is a low surrogate. `BoundaryAtOrBefore` calls it so that it never stops on a gap inside a pair. `ReferenceAsText` calls it with `end + 1` to decide whether the character starting at `end` takes two units or one. The scrambler's `Bytes` and `KeepsTogether` carry their own high/low helpers for the same test. I'll move the test into a shared `core/Unicode.h` as `IsSurrogatePair(char16_t hi, char16_t lo)`. It takes the two units directly instead of a view plus an index, so callers with `title_[i]` or `text[i - 1]` need not build a view. Its body has to keep the same ranges, 0xD800–0xDBFF for the first unit and 0xDC00–0xDFFF for the second, so behaviour stays exactly the same.

The index guards stay with the callers. `BoundaryAtOrBefore` already returns early when `gap == 0` or `gap >= text.size()`. `ReferenceAsText` still checks `end + 1 < title.size()` before reading `title[end + 1]`. `Bytes` needs `i + 1 < title_.size()` checked first. Tests should pin a high+low pair treated as one unit, a lone high or low surrogate, a reversed low+high pair, and a pair at the very end of a title.